On the hub's stage plate, the tagline or failure line and the product description are plain labels, so their lines are not spaced the way the design asks. A style sheet's line height has no effect on a plain label. These texts should get proper line spacing: a few points for the failure line and description, and the line should still stop at two lines. A screen-wide layout check also needs to reach these texts to confirm that none is cut or overlapping.

At present, HubStagePlate creates m_line and m_description as QLabels through textLabel. It limits the line to two lines with a setMaximumHeight worked out from font metrics, and on refresh it recolours the failure line by changing the palette. That approach cannot add space between lines. The update overlay has the same issue: its `line-height: 4px` style sheet does nothing on a plain label. I want to use the HubParagraph widget instead. It takes the spacing as an argument, has setMaximumLines(2) in place of the height arithmetic, and has setColor in place of the palette edit. The spacing is 4 for the failure line, 0 for the tagline and 8 for the description.

In the header, the two members change type, the QLabel forward declaration goes and HubParagraph is declared in its place, and I add public accessors line() and description() so that the gallery test can find both texts. That test should check, from the widget geometry at each window size, that neither paragraph is cut where it shouldn't be and that neither overlaps another text. It should also check that the failure line's colour still follows waitingForHost after a refresh.